Scrolling deep into a large query result is slow. Each page is read with LIMIT/OFFSET, so the engine skips more and more rows the further down the user goes. When the query has left outer joins for lookup columns, counting the rows, locating a key and reading a page all carry those joins even when nothing in them needs them. We want paging, counting and locating on big joined results to stay fast anywhere in the result, not only near the top. The rows shown, their order and what Localizar finds must stay exactly as they are now.

Today, when a row is needed, fila in the other file builds "SELECT *" + origen() + ordenSql() plus the dialect's Limite(size, number × size) and runs it. Localizar uses origen(condicion) with ordenSql(). Counting and posicionDeClave go through the same origen. Every one of these statements therefore carries the whole FROM, joins included, and the OFFSET grows with the page number. For the last pages of a large result the engine walks nearly every row, joined, just to throw them away.

I have two separate fixes in mind. The first is for pages past the middle: I read them from the end with the order reversed and then flip the rows back in memory. The engine then never skips more than half the rows. ordenSql needs an invertido flag for this, so every item flips, key included. The second fix uses the fact that a left outer join on the joined table's key neither adds rows nor removes any. Counting, locating and choosing a page's keys can leave out the joins that nothing in the statement references. When joins are left out, a page reads only its keys that way and then fetches the full rows by key. That is what leerPagina and leerFilasPorClaves are for. The rows come back in arbitrary order, so I have to put them back in the order of the keys. To decide whether a join can go, I need the SELECT parsed into parts: its joins, what each one references, and the ORDER BY and condition texts. I keep that parse in m_select, a shared pointer to a tSelectAnalizada defined in DatasetSql.cpp and only forward-declared in the header. If the parse fails it stays null and everything falls back to today's full origen. I would rather keep that fallback than try harder to rewrite SQL I don't understand.

origenMinimo returns an Origen with the text, whether joins were left out, and whether a table is still joined directly. That last flag matters because of SQLite. With a plain key as a tiebreaker, its planner can walk an unrelated index in key order. So ordenSql takes unionTabla and then asks the dialect for Clave_Desempate. unionTablaEnBase tells me the same thing for the full base statement. I also expose sqlSinOrden and Quitar_Orden so other code can get the SQL text without its outer ORDER BY.

Edge cases come next. With the two-step read, a row can be deleted between the count and the page read, so a page can come back short and fila can return null. Refrescar and Marcador have to check for that instead of dereferencing. The filter condition or the ORDER BY may reference a joined column, and then that join must stay. A join that isn't on the joined table's key, or isn't outer, must never be dropped. A page with no keys should not issue an empty IN list.

For tests, I want the rows of every page, including the last partial one and those just past the middle, to be identical with and without the optimisation on a joined query. I'd also pin Localizar and posicionDeClave results when joined columns appear in the filter or ordering, and Refrescar behaviour after the current row is deleted.